Several test sources don't match the project's formatting style, so running the formatter over them produces spurious changes. In this file, trailing comments in the shape table are padded further than the style wants, the key table is aligned by hand, and a `wfilevu` call is wrapped at a narrower width than the rest of the code uses. I'd like these files to match what the formatter produces, so format checks stay clean and later diffs show only real edits.

In this file the `kShapes` table pads its trailing comments with extra spaces. The `kKeys` initialiser is aligned with wider gaps after `keys::Home`, `keys::Left` and `keys::Up`. The `trivia::wfilevu` call in `visit` is split across two lines even though it fits within the project's wider column limit. None of this affects behaviour: the shapes, the key list and its order, the `kResize` sentinel and the arguments to `wfilevu` all stay exactly the same. The mismatch probably comes from hand alignment or older formatter settings. The other test sources show the same drift: colour-case tables, the glyph table, the `Key` enum, comment columns in the session header, and the `INSTANTIATE_TEST_SUITE_P` call.

I'll run the project's formatter rather than hand-tune spacing, and accept its output as is. That includes choices that look odd, such as splitting `setonkey(keys::Esc, [] {}, 0)` after the open paren. Fighting those choices file by file would just reintroduce drift on the next run. The main risk is an accidental content edit during reformatting, so I'll check that the table entries and argument lists match token for token. No new test is needed: the existing suites should pass unchanged, and a fresh formatter run afterwards should produce no further changes.